Picture views and memos are drawn using state shared by the whole process. Pictures are decoded into one static, mutex-guarded cache. Memos use a single global text engine. Two reports rendering in the same process therefore share caches and settings, and the report model carries its own drawing code. Drawing should come out of the view classes and use state that belongs to the report being rendered. The output must not change: the same fill, frame, stretching, aspect-ratio and centring for pictures. Without this, reports cannot render independently of each other.

Today this file does two jobs. First, it turns stored picture data into pixels. Decode picks BMP, JPEG or icon by GraphicClass, and the sized payloads must carry a 32-bit length. PictureBitmap keeps a static map keyed by class name plus raw bytes. It holds at most kCachedPictures entries and kCachedPixels pixels, clears the whole map when either limit would be passed, and guards the map and its pixel count with a function-local mutex, decoding outside the lock. Second, TfrxPictureView::Draw lays the bitmap out inside Device: stretched with or without KeepAspectRatio and Center, or unstretched at ScaleX/ScaleY and clipped to the object. The same file also holds LoadPictureFromStream and DetectGraphicKind, which belong to loading data, not to painting.

The problem is that static cache. It lives for the whole process and is shared by every report. The memo code has the same shape through GlobalDrawText(). TfrxComponent now gets RenderContext(), which walks up to the root and either forwards to the owning report's context or creates its own. That gives me a per-report place to hang decoded pictures and the text engine. So this file should ask RenderStateOf(p).Picture(p.Picture) for the bitmap and keep no cache of its own. I still need to check that the per-report cache has limits comparable to 16 pictures and 48 million pixels. Otherwise one long report could hold far more memory than the old global cache allowed.

I could keep Draw as a virtual member of TfrxPictureView and only swap the cache lookup. But the memo and base view code are moving to painters looked up by class: TfrxView::Draw, DrawBackground and DrawFrame now dispatch through PainterOf(GetClassInfo()). A member override here would bypass that dispatch and leave the picture view as the one class still holding drawing logic. So I am writing a PicturePainter that derives from ViewPainter. It keeps BeginDraw/DrawBackground/DrawFrame in the same order and carries the geometry over unchanged. RegisterPicturePainter binds it to TfrxPictureView::StaticClassInfo(). Something at startup has to call that register function, and I need to find where the memo painter is registered and add the call there. If the call is missing, pictures probably fall back to the plain background-and-frame painter and lose their images.

The loading pieces leave this file: LoadPictureFromStream, DetectGraphicKind, CheckPicture, SizedPayload, IconPayload and the 8-byte database header stripping. They have to keep existing somewhere. LoadPictureFromStream rejects damaged pictures by decoding them up front and applies AutoSize from the decoded size. Wherever it ends up, it must keep decoding eagerly and keep returning E_INVALIDARG on bad data, not silently accept it. The header still changes from Pictures.h to Painters.h plus the class registry and RenderState headers, so callers that included the old header need checking.

On edge cases: an empty picture yields a null or empty bitmap, and then only the background and frame are drawn. That check also protects the kx/ky divisions from a zero width or height. In the centring code, the dx and dy offsets use integer division exactly as before. The unstretched path still clips inside a CanvasStateGuard, so the clip does not leak into the frame drawing.

Tests should check that a stretched, aspect-kept, centred picture and an unstretched scaled, centred one produce the same target rectangles as before. They should check that TfrxPictureView dispatches to the picture painter once registration has run. They should also render two separate reports with different pictures and confirm that neither sees the other's decoded bitmaps, and that each decodes a repeated picture only once within its own report.